Sign-in failures leave no trace today. A wrong password, an unknown user name or a disabled account just returns an error. Nothing reaches the audit log or the application log, and the next attempt can follow at once. Administrators cannot see repeated failed tries, and nothing slows down guessing.

Each failure should be audited and logged. It should also make the next try under the same user name, in any letter case, wait longer: 1 s, 2 s, 4 s and so on, up to 30 s. The wait must survive a restart. A successful sign-in resets it. The login dialog needs to know how long to wait.

Right now `authenticate` looks the user up by user name and then by email. On the three failure paths (no such user, `is_active` false, `verify_password` false) it fills `result.error` and returns. Those paths open no transaction, write no audit row and emit no log line. Only the success path opens a `UnitOfWork`, creates the session row and audits. So the existing LoginOutcomes test asserts that failures write nothing. That assertion has to change: each case should now add one audit row, and only successes should add rows with action 'Login'.

I'll send all three failure paths through one private helper, `refuse_login`, which takes the typed name, the user if one was found, a short reason and the message the caller sees. The user-facing messages stay exactly as they are. The helper runs in its own `UnitOfWork`. It reads or creates the `LoginFailure` row for the name, increments `failure_count`, and sets `last_failure` and `blocked_until`. It writes a "Login Failed" audit entry through the same session, so the entry commits together with the counter, then commits. After that it logs a warning and returns the wait in a new `retry_after_seconds` field on `AuthResult`.

The counter goes into a table rather than a map on the service. The tests construct a fresh `AuthService` for every call, and the wait has to outlive a restart. An in-memory counter would meet neither need. I'll key the row on the typed name rather than the user id, so unknown names are throttled the same way as real ones. The key, `throttle_key`, is trimmed and lower-cased so that "ADMIN" shares the wait with "admin". It is cut to 150 characters to fit the column.

Names typed by users go into log lines, so `printable_name` trims the name, caps it at 80 characters and replaces control characters with '?'. That keeps every log entry on one line. The wait is computed in `login_wait_seconds`. It returns 0 for zero failures and otherwise doubles from 1 s up to `MAX_LOGIN_WAIT_SECONDS`, which is 30. Any count above 5 returns the cap directly, because the next doubling, 32, is already past it, and this keeps large counts away from the shift.

The block check goes at the very top of `authenticate`, before any lookup, so a try during the wait checks no password and records nothing. The time left is rounded up to whole seconds and reported as at least 1, so a wait with a millisecond left still says "1 s". On success I remove the row inside the existing unit, so the next failure starts again at 1 s.

Tests should pin the sequence 1, 2, 4, 8, 16, 30, 30 under a `FixedClock`. A try one millisecond before the wait ends must be refused for both "admin" and "ADMIN", even with the right password, and must add no audit row. The wait should persist across new service instances. LoginOutcomes must advance the clock between its cases so one case's wait does not refuse the next. The login dialog needs a look so that it reads `retry_after_seconds`, disables the button with a countdown, and ignores Enter while waiting.